The test ATerminalReadAsAFileIsRefusedWithoutTakingIt fails on machines that cannot hand out pseudo-terminals, such as a bare chroot with no /dev/pts mounted. It should be skipped there with a clear reason, so the suite stays green while the environment lacks the facility.

Right now ATerminalReadAsAFileIsRefusedWithoutTakingIt runs ReadATerminal in a death test and expects it to exit with code 0. That helper exits 0 only when the read is refused and `tty < 0`. Where there is no /dev/pts, that setup probably breaks, so the child exits 1. The failure then reflects the host environment, not the file system code under test.

I'll add a small probe before the test body. It opens a master with posix_openpt using O_RDWR | O_NOCTTY, runs grantpt and unlockpt, and checks that the ptsname path actually exists. Then it closes the master. Checking the path matters: in a chroot the master can open while the slave node is missing. I'll use GTEST_SKIP with a message naming /dev/pts, rather than loosening the exit expectation, so real failures still surface on normal hosts. That needs unistd.h for close, and possibly fcntl.h and stdlib.h if they aren't already pulled in, which I should check.